The journal test for first-version journals does not build everywhere the project does: it adds a converted image to a record using a brace-with-field-names form that some of our compilers or language settings reject or warn about. The test should build cleanly and still check the same behaviour.

The test builds a ConversionRecord for "/photos" and pushes one ConvertedImage with sourceName "a.bmp", source {1, 7}, newName "a.jpg" and converted true, using designated initializers inside push_back. That syntax is a C++20 feature. Probably the trouble is that the test is built under an older standard, or with warnings that flag designated initializers or omitted fields as errors. It could also be that ConvertedImage is no longer an aggregate, which would make this form invalid. Either way, only this spelling of the setup is the problem, not what the test checks.

I'll emplace a default-constructed image with record.images.emplace_back(), keep a reference to it, and assign the four fields one by one. This works whether or not the type is an aggregate, and needs only C++17, where emplace_back returns a reference, rather than C++20. Fields I don't set keep their defaults, as they did before. The reference is only used before anything else is added to the vector, so it can't dangle. The rest of the test stays as it is: beginConversion, finishConversion, and the check that lastFinished is nonzero. Other tests that use the same initializer form probably need the same fix, so I still need to look for them.